A device transfer (download, upload or identity read) cannot be stopped once it starts. The user has to wait it out: while it runs, keys and clicks are held back until the command ends, and a close request is refused. The user needs a visible way to stop a transfer after the exchange in progress. That means a Stop button in the main status bar, shown while a transfer runs and sitting at the right end of the message pane next to the progress pane. Its label and tooltip should follow the currently selected language, and clicking it should have the same effect as the menu's stop entry.

Today the status bar class only draws its indicator panes and pane bitmaps. It owns no child controls. The front end now lets user input through to a transfer's filter during a transfer that can be stopped, and the frame has a stop command with an Esc accelerator. What is still missing is a clickable control in the bar. I want the status bar to own a lazily created wxButton. It should not be created until someone first asks to show it, so a call with show false before that does nothing. Each call resets the label and tooltip through _(), because the frame now switches catalogs when a language is picked, and a button built earlier would otherwise keep stale text.

I don't want to hard-code the button's action. ShowStopButton takes the command id, and the click handler sends a wxEVT_MENU with that id to the parent frame's event handler. That way the existing stop handling and its update-UI enabling stay the only path. When the id is stored again, I unbind before I rebind, so repeated calls never stack handlers.

Placement has to follow resizes. I bind wxEVT_SIZE, skip the event so the base class still lays out its fields, and then reposition. The button goes inside the rect of the field that CommandToIndex(0) finds, flush against its right edge, at its best width. Its height is capped at the bar's client height and it is centred vertically. If CommandToIndex(0) fails or GetFieldRect returns false, I leave the button where it is. A test should check several things: no button exists until the first show, hiding works, the button stays inside the message pane after a resize, the label changes after a language switch, and a click dispatches the given command id to the frame.